Several test fixtures build a blank grid by hand: they set the size, build the index tables, reset edges and colours, and fill in clues, each in its own way. The play-board fixture repeats all of this, and it never sets the original clues. Board setup should go through one shared path so that every fixture builds grids the same way.

Today the PlayBoard constructor sets grid.Rows and grid.Cols, calls BuildCellIndex, BuildNodeEdgeRef, ResetGrid and ResetColours, and then walks cells 1 to NumCells. For each cell it reads one character from a flat clue string, treats a space or a missing character as kNoClue, and otherwise takes ch - '0' with no range check. It never sets OrigClue. GridFromPicture repeats the same setup, its own clue parsing (only '0' to '3' count), and it does copy OrigClue. The test support already has GridFromRows, which takes one string per row, so I want PlayBoard to produce its grid from that. I will not keep a third copy of the setup steps.

PlayBoard takes a single flat string, so I take it by value, resize it to rows*cols padded with spaces, and slice it into rows of cols characters. The resize also cuts off any extra characters, which matches the old loop, since that stopped at NumCells. A non-digit or out-of-range character may now parse differently, depending on GridFromRows; that needs a look. The existing play tests should pass unchanged, and they pin down that the default empty clue string still gives a blank 3x3 board.